A face record that names a layer beyond the input count should still be clamped during a render. When it is read with no host attached, as in a copied document or a standalone read, it gets cut down to a low layer and the copy loses the layer it named. Without a host it should come back exactly as written.

Right now FaceSource::Read always computes the last layer kind as InputLayerCount() + 2. If kind_ is larger, it clamps kind_ to that value, floored at zero. With no host attached, InputLayerCount() probably has no real inputs to count, so the bound is tiny. A record naming layer 5, which is kind 8, then comes back as some lower kind, and a plain copy is no longer faithful. The clamp only makes sense when a host can say how many layers really exist.

So I'll run the clamp only when Adapter() is present and leave the clamping arithmetic unchanged. I could instead skip the clamp when the layer count is zero, but zero can be a genuine host answer. Whether a host exists is the real distinction. The existing version-seven test still covers clamping with a host. A new hostless test should write FaceSource(0, 5), check that Kind() is 8, read it back, and assert a clean stream status with Kind() still 8 and FaceIndex() still 5.